Under screen, tmux and the Linux console, line-drawing characters come out as wrong letters. Their terminfo entries switch to the line-drawing set with a shift byte, and that only works after the entry's enacs string has set the set up. The program never sends enacs. It should send it when it takes the terminal, so boxes draw correctly there.

Today ParseLineDrawing reads three strings from the compiled terminfo entry: acs_chars (string 146), smacs (25) and rmacs (38). Charset keeps smacs and rmacs as its enter and exit sequences. That is enough for xterm, whose smacs designates the set directly. screen's smacs is a bare shift-out (0x0e), though, and shift-out only reaches line drawing once G1 has been designated as the VT100 graphics set. That designation is what ena_acs (string 155) does, and screen's entry gives it as ESC ( B ESC ) 0. We never read or send it, so a terminal that starts with G1 pointing somewhere else prints plain characters.

I could hard-code a G1 designation at startup. Reading enacs from the entry is better, because it follows whatever each terminal declares, and most entries simply have none. So I'll add an enable field to LineDrawing, filled from string(155), which comes back empty when the entry lacks it. Charset stores it next to enter_ and exit_ and exposes it through EnableLineDrawing, and TerminalBackend::SetModes appends it to the modes it turns on. Nothing needs undoing on exit. The xterm fixture in the test gains an empty fourth field. The test should pin down three things: xterm parses to an empty enable, screen parses to enter "\x0e" with enable "\x1b(B\x1b)0", and a non-entry still parses to empty.